Verifying a signature is slower than it needs to be. The first chain check of a process builds the trusted-root store, and reading the system's trust store takes a while. That cost is paid after the signed bytes are hashed. I want that wait overlapped with the hashing so verification finishes sooner.

Today current_store() builds trust_store lazily under trust_lock the first time a chain check asks for it. In vq_verify_signature_json, the digest work (RSA_Detached, seal and so on) runs to completion first, and only then does the chain check hit that cold build. The two jobs are independent, so I can build the store on its own thread while the caller hashes.

I'm adding a start/join pair. Start checks trust_store under the lock and returns NULL if the store already exists. It also returns NULL if malloc or pthread_create fails, and then the check builds the store itself as before. The thread just calls current_store(), frees its reference, and clears the OpenSSL error queue, so stray errors don't leak into later reporting. Because current_store() already serializes the build, a race with the checker is harmless. Join accepts NULL. The caller must join on every path so no thread outlives the call. I'll add <stdlib.h> for malloc. A test should verify repeatedly, both before and after the store exists, and compare results with the single-threaded path.